The TLS test fixtures sign certificates with a random serial that openssl writes to a ".srl" file beside the CA. The secrets scan sometimes reads those random digits as a card number and flags a false positive. Test certificates should get predictable serials, so the scan stays quiet and runs repeat exactly.

Right now make_server calls openssl x509 -req with -CAcreateserial. That tells openssl to pick a random serial and store it in a ".srl" file next to the CA pem. The digits in that file are random, so now and then they look like a card number and the secrets scan flags the workspace. A one-off exclusion would not help, because the flag depends on chance. I'll pass -set_serial with a number I choose, so openssl never writes a ".srl" file.

One fixture may sign several server certs with the same CA. Reusing one serial under one issuer could trip up verification that tells certs apart by issuer and serial. So I'll keep a serial_ counter on the fixture and pre-increment it for each signing, which gives 1, 2 and so on. The connection test and the DmgNetTest fixture each sign only one server cert, so a fixed -set_serial 1 is enough there. Any other -CAcreateserial callers still need a look. Existing tests should pin down that the handshakes still verify and that no ".srl" file is left behind.